A PNG's chunks of pixel data that hold no data are allowed framing in proportion to what the header claims, not to the data actually received. A file with an 8000 x 8000 header followed by endless empty pixel chunks is walked a very long way, both when read from a file and when decoded whole from memory. The framing of pixel chunks beyond one chunk per byte of real data should be charged against the metadata allowance, however large the header. The hostile-picture tests should pin this down, including a huge header and empty chunks just past the allowance.

Today, once a PNG's header is read, PictureExtent sets pixelDataAllowed_ from the raw rows as deflate stores them at worst. It then sets pixelFramingAllowed_ to twelve bytes per byte of that allowance plus maxPictureMetadataBytes. Every IDAT adds 12 to pixelFraming_ and is refused only past that fixed budget. The budget depends only on the header. An 8000 x 8000 header therefore allows on the order of millions of empty IDAT chunks before anything stops, and the decoder walks every one of them. Decoding from memory does not go through this file-side bound at all.

The fix is to let real data earn framing. The framing of pixel chunks up to one chunk per byte of data seen stays free, so a writer that emits one-byte chunks keeps its room. Anything past that is charged against the metadata allowance, together with the metadata already counted in metadata_. So the IDAT check becomes: refuse if the data passes pixelDataAllowed_, or if metadata_ plus the framing past the data passes maxPictureMetadataBytes. The overall bound becomes 8 + maxPictureMetadataBytes + 13 × pixelDataAllowed_, so the separate framing allowance member goes. I prefer this to simply shrinking the old header-derived budget. Any header-derived budget still grows with what the header claims, and that claim is the thing a hostile file controls.

For memory, a PictureExtent-style walk over the whole buffer is not wanted. A small function can cut a PNG's bytes at the first IDAT where framing passes one chunk per byte of data by more than maxPictureMetadataBytes, and hand back everything otherwise, including bytes that are no PNG. It leaves metadata alone, since that is already held in memory. The file read stops there or sooner, because in the file the metadata counts too. The benchmark and header comments need to say so.

In the tests, the old helper took a bool and built its chunk count from the 64 x 64 raw size plus the metadata allowance. That count no longer matches anything, so I replace the bool with three cases. The first is empty chunks exactly at their allowance. Since the header and end chunks (25 + 12 bytes) take metadata room, that allowance is (allowance − 37) / 12 empty chunks, and the picture must still decode. The second is one chunk more than allowance / 12, which must be refused, read whole or not. The third is chunks with no end, built by cutting the picture after its header and appending twice the allowance's worth of empty chunks. I pull the chunk repetition into a small helper so the huge-header case can reuse it.

The new fixture is an 8000 x 8000 header from a test helper that writes the signature and IHDR, followed by those endless empty chunks. It must stop at the same place, read for a card and read whole. Its expected stopping figure is 17, where the 64 x 64 case's is 18, though both headers sit in the same place. With the new accounting, the framing cap no longer grows with the header.

Edge cases. The framing-past-data function clamps at zero, so heavy one-byte chunking never gives credit to metadata. Chunks that mix data and empty framing are charged only for the excess. The existing cases still have to pass unchanged: 95-byte and one-byte chunks filling the data allowance, and one-byte chunks behind texts near the metadata allowance. The comment above those cases must describe the new rule: framing is allowed one chunk per byte of data, and past that it takes from the metadata's allowance.